When a save fails, for example because the disk is full, the client only writes the error to its error log. The user gets no sign that nothing is being saved. Also, a save cut short by a kill or a crash leaves its temporary file behind for good. The user should get one clear notice that the disk may be full and changes are not being kept, and stale leftovers should be cleared at start-up.

Today HandleClientException builds the message text, masks secrets and passes it to WriteErrorLog, and that is all it does. A file-write failure is handled the same way as any other exception, so it stays silent. My plan is to look for EFileWrite by dynamic_cast and, when it matches, call a new ReportWriteFailure with the masked text. A full disk makes every save fail, so the notice has to appear only once per run. A static flag handles that. Since the client runs its event loop in one thread, probably no locking is needed, though I still need to check that. The notice must not open inside the socket handler or the save that failed, because a modal dialog there would stop the relay. So I queue it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows an icon text, but only after checking that Client and its IconMgr exist, since the failure can come early or late in the run. It then shows a Dialogs::ShowMessage that adds the disk-full hint.

For the leftovers, StartUp calls RemoveStaleTempFiles on ProgramFolder right after changing into it, before any save can run. That helper comes from the new common/uStringListFix.h include. I still need to confirm which temp name pattern it matches, so that it never deletes real data. Tests should pin down three things: one dialog for repeated EFileWrite exceptions, none for other exceptions, and temp files removed at start-up while normal files stay.